Several source files, including the input window, the line edit control and the line editor, still use an older layout: one-line function bodies, case labels with their statements on the same line, and long expressions wrapped differently from the rest of the project. Running the project's formatter over them produces churn that buries real changes in review. Bring these files in line with the current formatting rules, with no change in behaviour.

Today these files put short accessors like set_host, animation_callback, SetFocus and focus_handler on one line. In the line editor, switch branches such as the history_down cases, the shortcut_action cases and key_escape keep the statement and its break or return on the label line. The current formatter settings want every function body and every case statement on its own lines. They also reflow long expressions. The wxTextCtrl style flags in the orvo_line_edit constructor fit on one line, while the function-key condition in on_char is too long and must wrap before process_function_key_press. The fix is simply to run the formatter across the affected files and take its output. Hand-editing only the lines that bother me would leave the files in a state the next formatter run rewrites again. Every edit is whitespace or line breaks, so control flow, case order and fallthrough must stay exactly as they are.

One quirk needs a look. The wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block confuses the formatter. The "// clang-format on" marker and the constructor line right after it come out indented by four spaces in both the input window and the line edit file. It is cosmetic and compiles the same, but it probably comes from how the macro block is parsed, and it may be worth tidying once the bulk reformat lands. There is nothing new to unit test. The checks are that the project still builds and behaves the same, and that a second formatter run on these files leaves them unchanged.